On a chart with more than twelve stages, the recording's curves can look like computed ones. The stages from the thirteenth on share the palette's colours and are already drawn dashed, in the first recording dash. The recording's total and the clutch curve always use that first dash, and each stage's recorded curve takes the first dash free for its colour, so one recording mixes dashes. In the recording's braking chart, stages that share a colour are drawn identically. I want each run's recording to have one dash that no computed curve of the run uses, with stages that share a colour still told apart.

Today `recording_curves` first collects the colour and dash of every synthesised curve into `taken`. For each recorded stage it then picks the first entry of `kRecordingDashes` not already taken for that colour, falling back to `kRecordingDashes[0]`. The total ("CELKEM zaznam") and the "bez stupne zaznam" clutch curve are given `kRecordingDashes[0]` outright. In `recording_run_part` every braking curve also gets `kRecordingDashes[0]`, and its colour comes from `colour(k)`, the stage's place in `run.stages`.

The trouble starts once a run has more stages than the palette has colours. The thirteenth stage onward repeats the colours and is drawn dashed in the first dash, "9 4". So the recording's total, drawn in that same dash, looks like a computed curve. A stage's recorded curve for the repeated colour slides to the second dash while the total stays on the first, so one recording ends up in mixed dashes. In the braking chart, two stages that share a colour and both get the first dash are indistinguishable.

I choose one run-wide starting dash, `first`: the first entry of `kRecordingDashes` that none of the run's synthesised curves carries. The total and the clutch curve use it. Each stage's curve searches the dashes cyclically from `first`, skipping any (colour, dash) pair already taken. Because earlier recorded curves are added to `taken` too, a second recorded curve of the same colour moves on to the next dash, while in the common case every stage sits on `first`. I could instead keep the per-colour search and only fix the total's dash. That would still leave one recording drawn in several dashes for no reason. Starting from a run-wide dash keeps the recording uniform and moves a curve only when it must.

There are edge cases. If every dash is used by some synthesised curve, the scan stops at the last index rather than running past the array, so `first` stays valid. A stage curve that finds every dash taken for its colour falls back to `kRecordingDashes[first]`, not index 0, so it still matches the rest of the recording. For the braking curves I take the dash from `k / kPalette.size()`, modulo the dash count. Stages that share a colour then differ by their cycle through the palette, which needs `palette.hpp` for `kPalette`. A braking label that matches no stage of the run keeps an empty dash, so that case needs the explicit fallback to the first dash.

The dash table in the header changes with this. "3 3" and "6 2 2 2 2 2" become "5 3" and "2 2", probably so the four dashes stay easy to tell apart on screen. The header comment should describe the per-run choice instead of the per-colour one. It also gains includes for `std::array`, `std::optional` and `std::function`. `std::array` was already used there without its own include, and the other two may be needed by declarations elsewhere in the header that I still need to check.

The tractor test with sixteen stages should pin this down. The "S 4H zaznam" curve must now carry "5 3", since "9 4" is used by the thirteenth stage onward. That look must occur exactly once in the chart, and the "CEL. zaznam" total must carry the same "5 3". The comparison page's recorded variant, with no dashed synthesised curves, should keep "9 4".